When a report output such as the kiosk CSV, the Prometheus file or the HTML page points at a path that cannot be written, the tool reads the entire fleet first and only then says "could not write a report file", without naming the file or the reason. A kiosk folder whose listing fails partway is silently skipped, and the run still exits 0. I want every unwritable output to fail at once, before any reading, with a message naming it. Failed folder listings should be named on standard error, counted in the summary, and make the run exit non-zero.

Today main opens only the CSV and JSON Lines outputs up front, through a local OpenOutput that returns a unique_ptr with a FileCloser. Even these do not stop the run: if either fails to open, written goes false and reading continues. The kiosks CSV, the Prometheus text and the HTML page are not touched until everything has been read. They are written through WriteWhole, or, for Prometheus, through WriteReplacing, which writes a ".tmp" beside the target and renames it over. So a typo in an output directory costs a full fleet read, and the run ends with one generic line that names no path and gives no cause.

The fix has two parts. First, I want one output type that opens its path, remembers why an open, write or close failed, and reports that as a readable problem. That lets main open all five outputs before the walk starts, and stop with exit code 1 and a precise message when one cannot be opened. The Prometheus output is opened in replacing mode, so the write-beside-and-rename behaviour moves into that type and a collector still never reads half a file. Writes to an output that was never opened must do nothing, and finishing it must succeed. That keeps main free of "if (csv)" checks, and even the CSV header write can be unconditional. I also move NewestTrouble into its own header and give it the capacity as an argument instead of reading kFleetTroubleShown inside. Both helpers get easier to test, and main shrinks. At the end, a single loop over the same output table calls Finish on each and prints every problem, not just the first.

I considered a lighter route: keep WriteWhole and only probe the paths early, for example by opening and closing them. But a probe can leave empty files or stale ".tmp" files behind, and it can still disagree with the real open later. Holding the real handles open from the start is simpler and more honest. One cost is that the Prometheus temporary now exists for the whole run. I still need to check what the new type does with an unfinished temporary when main returns early, since ideally it removes it.

Second, in the walk, Walk ignores the error_code from its directory iteration, so a listing that fails or breaks off just yields fewer files. I will collect those folders, each with the error message, into an unlisted list. WalkLogSources and ReadInOrder will return that list together with missing in a small struct, WalkTrouble. The files a folder did list are still read. main prints each unlisted folder to stderr as "folder not read: ...", stores the count in ReadCounts::unlistedFolders so ConsoleText can show a "Folders not read" line, and returns 1 if either list is non-empty. The existing Fleet test changes to use walk.missing and to expect walk.unlisted to be empty.

There are a few edge cases. With "-" as the JSON Lines path, output goes to stdout, so the summary moves to stderr, and the output type must flush stdout rather than close it. While I am here, I will write the console text with fwrite of its full size instead of fputs, so the output is not tied to NUL termination.

Tests should cover these points. Opening a path in a missing directory fails with a problem that names the path. A replacing output leaves the old file untouched until Finish, and then swaps the new one in. Writing to an unopened output is harmless, and finishing it succeeds. A walk over a folder that cannot be listed reports it in unlisted while still reading its siblings.